Reacting to a system termination signal (shutdown, session ending) is tied to creating the application object, so it applies to every start, including ones that never become the running program. Closing connections on a signal should happen only once this program is the single running instance.

Today the `Application` constructor does two things:
- It closes every `db::Database` connection on `aboutToQuit`.
- It calls `os::endOnTerminationSignals` with the same closing.

Because of the second call, any `Application` object takes over the system's termination signals. That includes a start that `startAsOnlyProgram` turns away. It probably also includes anything else that builds an `Application` just to have a Qt app.

I want the constructor to keep only the loop-end path. Its comment should say that connections close before a later start can take this one's place. The signal hook moves into `runProgram`, right after `startAsOnlyProgram` succeeds. That file then needs the `Database` and `TerminationSignals` includes.

The signal path is worth stating plainly: a record being typed is given up unsaved. Whether `SingleInstance` is still held while the signal handler runs needs a look.

A test should check two things:
- A turned-away second start installs no signal handling.
- A signal to the running program still closes all connections.